After a large store is opened, asking it for a table's keys gives nothing usable until they are rebuilt. A repeat fetch of a whole table also walks every row again, even when the context already holds the objects. The keys should be kept, in row order, when the store loads. A second fetch should then reach the same objects, in the same order, without the full row pass.

Today Store::load merges each table's read ranges into table->rows at the table's end, in order, and advances nextKey. It leaves table->keys alone and marks keysStale true, so the first keys() call after opening has to rebuild the keys. Context::fetch, for a predicate that names no owner, always walks committedRows, even on a second fetch where the context's registry already has most of the objects. Since the merge appends rows in key order anyway, I can clear table->keys and push each node's key as it goes in. Then keys stay in row order and keysStale can be false. Fetch can then go by the kept keys when registry->count is at least half of keys.size(), and otherwise keep the single row pass for a first fetch.

The test in this file should check two things. First, store->keys(kProfile) should equal the profiles' object keys, in order, right after opening, for both dense and thinned-out keys. Second, a second fetch(request(kProfile)) should return exactly the same profiles vector. The stable-sort work done alongside means equal elements keep store order, and the renamed context test covers that.